Turning values into text allocates a fresh string for every value, and often several temporaries inside. Double and Single formatting builds intermediate strings, and dates, GUIDs and Currency go through snprintf. When rows are converted to text in bulk, that means several heap allocations per cell. I want the text form of any value to be appendable onto a string the caller already owns, so one buffer can be reused across many values. The output must stay byte-for-byte identical to what the existing string-returning functions produce today, and those functions must keep working.

Today every formatter returns its own std::string. toDebugString dispatches to formatDouble, Decimal::toString, DateTime::toIsoString, guidToString, Currency::toString and toHex, and each one builds its result from scratch. plainFromScientific is the worst case. It copies the to_chars output into a string, erases the sign, parses the exponent with atoi, collects the digits into another string, and then concatenates substrings. Dates, GUIDs and Currency go through snprintf into a local buffer and then copy that buffer into a string. If a caller fills a reused row buffer, all of this work is thrown away on every cell.

I'll give each formatter an append form that writes into a caller's std::string&. The existing string-returning function then becomes a thin wrapper that appends to an empty string and returns it. That keeps one implementation per format, so the two paths cannot drift apart. The other way round, with append calling toString and concatenating, would keep every allocation and fix nothing. toDebugString keeps a shortcut for Text and returns asText() directly, because a copy of the string is all it needs.

For the shortest-float path, the digits go into a fixed char array. A double needs at most 17 digits, and the loop is bounded by the array size anyway. I'll parse the exponent with from_chars. from_chars does not accept a leading '+', while to_chars writes "e+05", so I have to skip that sign by hand. The three placement cases stay as they are: a point before all digits, trailing zeros, or a point inside. Decimal keeps its sign rule: a minus only when negative and unscaled is not "0". It still zero-pads when the scale is at least the digit count. Currency keeps working in unsigned, so INT64_MIN stays exact. The whole part goes through a to_chars-based unsigned append, and the fraction through a fixed-width, zero-padded digit writer of width 4.

The ISO date gets a fast path when the year is 0..9999 and the month, day, hour, minute and second are each 0..99. Then every field fits its %04d or %02d width exactly, and a fixed 19-byte buffer written by hand produces the same text. Anything outside those ranges, including negative fields, falls back to snprintf so the output stays identical. I'll enlarge that buffer to 96 bytes so six full-width ints cannot be truncated. The nanosecond fraction stays on snprintf, and I'll trim its trailing zeros on a string_view instead of popping from a string. GUIDs become a table lookup into upper-case hex with dashes before bytes 4, 6, 8 and 10, for 38 characters including the braces. Hex resizes the output once and writes through a pointer.

The header needs declarations for the new append functions: on Decimal, DateTime and Currency, on Value, and as free functions for GUIDs, doubles, singles, hex and integers. A way to reset a Value to empty Text while keeping its capacity probably belongs alongside them, so reused values actually save allocations. Callers that convert many values should probably move to the append forms, but that still needs a look.

Tests should check that each append form matches the old string output and leaves any existing prefix in out untouched. Cases to cover:
- floats: NaN, ±inf, -0, and very small and very large exponents for both float and double;
- Decimal: scale larger than the digit count, and negative zero;
- Currency: INT64_MIN and values below one unit;
- dates: ones in range, with and without a nanosecond fraction (trailing zeros trimmed), and ones with out-of-range fields;
- a GUID with bytes above 0x9F, to confirm upper case;
- empty binary.